The exercise totals and each lap are read from the same kind of key set (duration as hour/minute/second, distance, average and maximum heart rate, speed and cadence), but the two readers spell out every field separately. They already differ in field order, and any fix to range limits has to be made twice and can drift. I want one shared reading of these common values, used for both the totals and the laps, with results unchanged. That includes the same range limits on distance and speed, so later changes to how a span is parsed land in one place.

Right now ReadHeader fills ride.totals by hand. It computes seconds with SecondsOf from EXEHOUR, EXEMIN and EXESEC, reads DISTANCE, SPEED_AVG and SPEED_MAX capped at WordMax, and reads HRM_AVG, HRM_MAX, CA_AVG and CA_MAX with the default limit of Field. LapOf does the same eight assignments on a RideLap with the LAP_-prefixed keys: LAP_HOUR, LAP_MIN and LAP_SEC for seconds, LAP_DIST and the two LAP_SPEED keys at WordMax, and the heart rate and cadence keys at the default. Only the key names differ. The repetition is the whole problem, because a limit or a new shared field has to be kept in step in two places.

I plan to write one helper that takes the KeyLines, a small table of the ten key names, and a RideSpan to fill. Both call sites then become a single call. For the key names I prefer a constexpr struct of ten const char pointers over building names from a prefix. The total keys do not follow the lap pattern: EXEHOUR against LAP_HOUR, DISTANCE against LAP_DIST, EXESEC against LAP_SEC. So string concatenation would need exceptions anyway, and it would hide the literal key text that someone searching for a key expects to find. Two named tables, one for totals and one for laps, keep every key visible and checked at compile time.

Passing the lap into the helper as a RideSpan only works if RideLap is a RideSpan, meaning it derives from it, with seconds, distance, hrAvg and the rest as inherited members. I need to check the header where RideLap and RideSpan are declared. If RideLap currently declares these fields itself, it has to derive from RideSpan and drop its own copies. Anything else that reads or aggregate-initialises RideLap fields probably still compiles through inheritance, but aggregate initialisation with braces would change shape, so that needs a look.

The limits must carry over exactly. Distance and both speeds take WordMax, and heart rate and cadence use the default of Field. The helper hard-codes that split, which holds for both callers today. SecondsOf takes string_view, so the const char pointers pass straight through. In LapOf the lap distance is now read second among the span values, right after seconds, rather than last. Field is a const read on KeyLines, so the order should not matter, but I should confirm it has no side effects such as recording errors in sequence. splitSeconds, the split distance, the addresses and index stay in LapOf, because they have no counterpart in the totals.

The KeyLines parameter type matters too. ReadHeader passes head and LapOf passes keys, and both are const KeyLines references, so one signature covers both. Nothing else in the file has to change. The header-level extras like kcal, lapCount and bestLap stay where they are.

For tests, I want a sample file with known header and lap values. The test should check that every totals field and every lap span field matches what is expected, including seconds built from hour, minute and second. A value in a speed or distance field above the default Field limit but within WordMax has to survive on both the totals and a lap. An out-of-range heart rate or cadence value has to be handled the same way as before. That pins down that the key tables are not swapped: a test where every key carries a distinct value would catch, for example, hrAvg and hrMax mixed up in either table.